The lamina point-input checks screen stress, strain, strain increment and state for non-finite values, but not the material properties. A non-finite property can reach the update unrefused. The hand-written reference and the benchmark's check of umat_lamina should both also refuse points whose properties are not finite, so the comparison stays like for like.

This benchmark file compares a hand-written lamina update against our umat_lamina. Today hand_point decides between hand_update and qw_hand_lamina_refuse with qw_hand_lamina_inputs_finite. That call takes stress, stran, dstran, statev and nstatv only. The our_check lambda calls qw::check_point_inputs with the same inputs and "umat_lamina". Neither side looks at props. umat_lamina itself now passes its props and nprops to check_point_inputs through a trailing options argument. So the benchmark's check would do less work than the real routine and would no longer measure the same thing. The hand side would also accept a non-finite property that ours refuses.

I pass p into qw_hand_lamina_inputs_finite, as the Python binding now does. I give our_check the options {.props = props, .nprops = nprops}. Lamina reads no temperature or time step here, so I leave those out, unlike umat_prony. A test should pin down that a NaN in props makes both paths return the refused answer, and that finite props leave the results unchanged.